Loading a drawing file has two problems. A file far larger than any drawing can be is read anyway, which can exhaust memory or take a very long time. A named pipe given as the drawing file makes the load wait forever.

Loading should refuse both. It should report failure, leave the drawing empty, and give a readable reason: "Cannot read <path>: the file is larger than 5242884 bytes" or "Cannot read <path>: not a regular file". A missing file should also report failure. An empty file, or the largest drawing allowed, should still load.

Today the drawing load replaces the drawing's contents with whatever the file holds, and a missing or empty file simply yields an empty drawing. Callers, including the existing test, ignore any outcome, so nothing tells a missing file from an empty one. As far as I can tell the whole file is read before decoding. That means a file of a terabyte, even a sparse one of zeros, would be pulled into memory. Opening a FIFO for reading blocks until a writer appears, so the program would hang.

I want the load to return whether it succeeded and to fill an optional error string. A missing file then returns false, while an empty file still returns true with an empty drawing. Before reading, I check that the path is a regular file and that its size is within what a drawing can hold. From the message, that cap is 5242884 bytes, which is kMaxDrawingPoints times 5 plus 4. It reads as the maximum number of five-byte records plus room for a trailing partial record, which the decoder probably already ignores.

One alternative is to read in chunks and stop once enough points are decoded. I prefer refusing up front with a clear reason over silently truncating a file that cannot be a real drawing. This also fits the shared whole-file reader, which now takes a size limit. The regular-file check has to happen without a blocking open. That means either a stat first, or an open that cannot block followed by fstat, so the type is checked on the descriptor actually read. On any refusal the drawing is still cleared, as with a missing file. Other callers of the load probably need to look at the new result and show the reason; that still needs a look.

The tests should make a 1 TiB sparse file with truncate, so no disk is used. They should check that loading does not throw, returns false, empties a drawing that had a point, and gives the exact message. Shrinking the same file to exactly kMaxDrawingPoints times 5 plus 4 must load all kMaxDrawingPoints points, pinning the boundary. The FIFO case should run in a child with a timeout, so a regression fails the test instead of stalling the suite. It checks the false result, the empty drawing and the "not a regular file" message.